Drawing a single page of a project from the command line is slower than it should be on large files. Every other page is still decoded in full and a fresh page is built for each one, only to be thrown away. The other pages must still be read so that the file is checked: a bad line on any page has to refuse the file at the same line and with the same message as a full read. Only the asked page should come back whole, with nothing of the others, and the work done for those others should shrink.

Today readProjectPage hands the reader a callback that looks at every filled page and keeps a copy only when the index matches the asked page. The reader does not know which page is wanted, so each page is parsed completely, including paths with the folder placeholder resolved. In pageFilled the page is then handed on and replaced with a fresh Page{}, so the file costs one new set of tables per page even though all but one are discarded. Nothing is wrong in the result, but the one-page command pays almost the full cost of reading the whole project.

I want the reader itself to know the wanted page through a sendOnlyPage setting. With it, pageFilled calls the callback only for that index, and readProjectPage's callback can simply store what it receives. Parsing of the other pages can then skip work whose result is never used, such as the placeholder handling in path(), behind an unwanted() check. This is better than filtering in the caller, which can only drop a page after it has been built. Checks that decide whether the file is refused must stay on every page, so the skipping has to come after nextLine() and must not bypass validation. Independently of that, pageFilled can clear the page with clearKeepingRoom, so the next page reuses the same record tables. The whole-read path, which moves the page into the project, still needs a fresh page after the move.

The test should use a multi-page sample and ask for the first, a middle and the last page. The project should then hold pages up to the asked one, and only that page should match the source while the earlier ones are empty. A corrupted line inside a page before the asked one must fail both readers with the same line and message, and that message should name that page.